On the desktop build, alerts cannot be answered from the keyboard. Pressing Escape should dismiss an alert the way its Cancel button would. In an alert that asks for text, pressing Return should confirm it with the alert's main action. Neither key should do anything while the matching button is disabled. Users expect this behaviour from desktop dialogs.

Right now AlertController can only find an action by its title with actionWithTitle, and it can only perform one through chooseActionWithTitle or chooseAction. The input layer is getting a key-command path, where Escape maps to Cancel and Return maps to Return, and an alert is offered the command before the shown screens. So the alert must become a KeyCommandTarget and override performKeyCommand. For Escape, the action to pick is the first action with AlertActionStyle::Cancel. Some alerts, such as the room-deletion question, give their Cancel button the default look. For those I fall back to the action titled with the localized "Cancel" string, which needs the Localization header. Matching on the style alone would leave Escape doing nothing there.

Return only applies to Alert-style controllers that have text fields. In that case it picks the first Default-style action. A plain confirmation alert should not get accepted by a stray Return. I route the action through chooseAction so a disabled button stays inert, and performKeyCommand returns that result so the key is not treated as used. Tests should check several things. Escape picks the cancel-style action, and falls back to the Cancel title when no action has that style. Return does nothing in an alert without fields. Neither key fires a disabled action.